Two problems with files written under HardCommit and with memo files. At end of run, commitNoted skips such a file if another process has it open by then, so the data may never reach disk. Separately, a memo-file open that fails because the file is in use always offers Default, even when another process holds it. Files held elsewhere should still be committed. A memo file held by another process should offer only Retry, the same as a data file held elsewhere.

Today commitNoted opens each noted path for reading with Share::DenyNone and syncs the handle. If the open fails for any reason, it treats the file as erased and skips it. A file another process holds by now can fail that open, and then it is never committed. I'll commit by name through fs.commit instead. That needs no handle and takes no lock. I skip only NotFound and PathNotFound, covering a deleted file or a deleted folder. Any other failure still raises DBFNTX/1011 when report is set. The header comment has to say this.

MemoStore::open sets canDefault unconditionally. The data-file path already decides this with holdsTable: Default is offered only when the file is not in use (code 32) or when this run's own areas hold it. I'll do the same for memo files. A new holdsMemo scans the used areas and checks the table's memo through a new isFile, which compares via sameFile so it matches under any name. Tests should cover these cases:
- A memo file locked by another process offers Retry alone.
- A memo held by a local area allows Default.
- A HardCommit file opened exclusively elsewhere is still committed.
- An erased file or folder is skipped silently.